Each module keeps its own copy of the small helpers that read nullable database values, and each refusal exception stores and exposes its Portuguese message on its own. The copies have already started to drift. Reading values and reporting refusals should behave the same everywhere, defined in one place.

In this file, the move logic defines its own IntOf, which turns a null QVariant into 0 and otherwise rounds the double with llround. MoveRefused derives straight from std::runtime_error and keeps a message_ copy of the QString beside the reason. The same pattern repeats across payment, delivery, tab change, users, catalog and cancellation. One tab-change copy of IntOf uses lround where the others use llround. That shows the drift. I'll replace the local IntOf with a using-declaration for the fb version from platform/Rows.h. I keep it as a using-declaration so the call sites stay untouched. MoveRefused will then build on the common Refusal base, passing the message up and keeping only reason_.

I still need to check that Refusal provides message() with the same QString, and what() too, so callers that read either keep working. The header for MoveRefused also needs its message_ member dropped and the base included. The other local helpers here, Qty and Thousandths, stay as they are. A test should pin down that IntOf of null is 0 and that a refused move still reports its reason and exact text.